On very large Squish message indexes, narrowing the search window around a guessed position can loop forever instead of settling on bounds. Lookups by message id should always finish and give correct low/high bounds, whatever the size of the index.

narrowAround does a galloping search outward from near. Forward, it probes near + step until it reaches high or finds a messageId at or above id. Backward, it probes near - step while step <= near. The step is a std::uint32_t and probably doubles every round. The forward probe is already computed in 64 bits, but that does not help, because step itself wraps. Once it passes 2^31 it becomes 0. After that the forward loop keeps probing near, which is always below high, and the backward condition step <= near is always true. Neither loop ever ends.

I'll make step a std::uint64_t so it can't wrap. That also lets the forward probe drop its explicit casts. In the backward loop, near - step is now 64-bit. The loop guard keeps step <= near, so narrowing it to std::uint32_t for probe is exact. Capping the doubling would also work, but it adds a branch the wider type makes unnecessary. A test should use a recordAt stub that reports a huge record count and place near above 2^31, in both directions. It should check that the call returns and that low and high bracket id correctly.